Every part of k470ctl writes its own diagnostics to stderr, each with its own hand-built "k470ctl: ..." printf. Refusals, file problems, fleet errors and plain notes all look the same, and nothing tells an error from an informational remark. Because the formatting is copied across many files, it is hard to change how messages look, or to treat failures differently from notes, for example when JSON output is wanted. I want one consistent way to report errors and notes across the CLI, and the distinction between the two kept explicit at each call site.

In this file, a local helper named Refuse prints "k470ctl: <text>" to stderr. It is used when the output files have a problem, when --time does not parse, and when the PIN code is invalid. Each of these sets a usage exit code. Other files do the same thing with their own inline fprintf calls, and TerminalUi::Say picks between two formats depending on whether it runs inside a fleet. The result is one prefix copied in many places, and nothing in the code records whether a message reports a failure or is only a note.

I'll add a shared messages header with two entry points, SayError and SayNote. Every call site then has to state what it means. Refuse goes away, and its three callers become SayError, since each of them is a refusal that ends in kExitUsage. I considered keeping Refuse as a thin wrapper, but that would leave this file's vocabulary apart from the rest. TerminalUi::Say stays, but it passes its text to SayNote, with the fleet port put in front as "port: text". TerminalUi::Error uses SayError. The ports command's "no reader found" is only a note, but the fleet version of the same message is an error, because there it ends the run with kExitPort.

The other call sites are in fleet, subcommands, settings-file reading and main, and they switch the same way. In each case I have to pick error or note by whether the code path fails. The size warnings in the settings-file reader become notes. A test should check that the --time and PIN refusals still print their exact text on stderr and still exit with kExitUsage. The output-file problem path should keep behaving the same way.